Today `quillet send` passes `--port` and `--builtin-port` through as raw text. A typo such as "25x", "99999", "0" or an empty value is not rejected. It can end up quietly replaced by port 25, so mail goes to a port the user never chose. These options should accept only a port number from 1 to 65535 and fail with a usage error naming the option otherwise. A port stored in settings should keep its current behaviour.

The send command builds `request.defaultServer` through the `setting` lambda. That lambda copies the `--port` text verbatim or falls back to the stored `settings.port`. `--builtin-port` is copied with `optionText`. Nothing checks either value. The stored port follows a rule where a non-number means 25, so a typed "25x" probably also ends up as 25 without a word. The serve command already validates its own `--port` inline with `toInt`. That check accepts 0, since 0 is valid there, but it does not reject every non-digit form. Rather than copy it, I'll move the check into a shared `portOption(parser, option, lowest, fallback)` on `Command`. It takes the trimmed text, requires digits only plus a successful `toInt`, and enforces the range `lowest`..65535. Anything else throws a `UsageError` naming the option. Serve then calls it with lowest 0 and `DefaultServePort`. Send calls it with lowest 1 and fallback 0, which means "not given".

I'll parse both ports early in send, before the project file is opened, so bad input exits with status 2 before any work starts. When a port is given I pass it on as `std::to_string` of the parsed value. Otherwise the stored setting goes through unchanged. Tests should loop over "99999", "0", "-5", "25x" and "" for both options and check exit status 2 plus the message text. They should also confirm that a stored Port of 99999 is still accepted and shown.